The street statistics run is slow on long hourly series, because every hour does a lot of small work for every pollutant, side and series. Each running 8-hour window is shifted and its valid values are recounted by hand every hour. The tiny per-value steps (counting, summing, ranking, taking the day's maximum) are separate calls the compiler cannot fold into the hot loops. The run should be noticeably faster. Every count, average, maximum and percentile must stay identical to the last bit, including across gaps between records.

Today Run8Window keeps the eight hours in a plain array. Every update copies the slots down by the elapsed step, fills skipped hours with -99 (or clears everything when eight or more hours passed), writes the current hour into slot 7, then walks all eight slots to count the valid ones. validCount walks them again. HourlySeries::take, DaySum::take, Run8DayMaximum::take and TopList::add are one-to-three-line functions defined out of line, so every hour in the inner loop pays a real call for each of them.

I want the window to be a ring that stores each value twice, at i and i + 8. The window is then always eight contiguous floats starting right after the current position, oldest first. Moving one hour becomes a single write, and the valid count is adjusted by the value coming in minus the one falling out. I prefer that to a modulo-indexed ring because the sum must still add the values in slot order to give the same double. With a duplicated ring the averaging loop stays a straight, unrollable loop of eight. Clamping with std::max(v, 0.0f) adds an exact 0 for -99, just as the old branch did. A gap of k hours becomes k-1 pushes of -99 followed by the value, which matches the old shift-and-fill. A step of eight or more still resets, and a step below one still counts as one. Because the window is now a pointer into the ring, slots() has to return a copy instead of a reference, and any caller holding that reference needs a look. Then I move the small take/add bodies into the headers so they inline. Run8DayMaximum::take keeps its result: it replaces the maximum only on a strictly larger value.

This pairs with the block feed, where sums and ranks are taken a week at a time. TopList also gains a bulk add that behaves like n single adds.

A test should run random value sequences with random gaps, including steps of 0, 1, 7, 8 and more, through the new window and a shift-based reference. It should compare the averages bitwise, along with validCount, and check that slots() comes back oldest first.